The closest-airport lookup reads its stand query from a process-wide setting that tests and callers must set and reset. Callers should instead pass the stand query with each lookup, with an empty query meaning no parking data. That way no hidden state leaks between calls or tests.

Today gf_closestAirport(position) forwards to gf_chooseByClosestStand with whatever lf_closestStandQuery holds. That is a static set through gf_setClosestStandQuery and cleared in gf_resetAirportTable. Meanwhile lf_airportAtUser already bypasses the global and calls gf_chooseByClosestStand with its own lambda over neighbourStands. So there are two entry points and one piece of shared mutable state, and tests have to set it and remember that it persists. I'll fold the chooser into gf_closestAirport(position, query). It computes gf_closestAirports itself and takes the query explicitly. I'll then drop the static, its setter and the reset line. I prefer this over keeping the setter because the only real caller already has the query in hand.

Every call site needs the extra argument. The data-set test and the benchmarks pass {}, the index and airport tests pass {} or their own query, and lf_airportAtUser passes its lambda. The empty-query path must still work: per the existing test, without parking data both answers are 100 NM and the best airport is kept. Tests should pin down that an empty query returns the plain closest airport, nullptr for NaN or out-of-range positions, and that the query isn't asked when there is no neighbour.